The LOG Comprobantes window (TfrmLog) has no status bar. Unlike the other desktop forms, it does not show who is working or on which company. It should get a status bar with three panels: the logged-in Tango user, the company name, and "Ostrevan". Operators looking at voucher logs could then tell at a glance which user and company the log belongs to.

Today the TfrmLog constructor lays out the filter controls and the two grids, DBGrid1 and DBGrid2, then resizes. Preparar only sets the window title from NombreEmpresa and fills the date and type filters, so nothing tells the user whose session this is. The fix is to build the bar in the constructor with the shared BarraEstado helper, so it looks like the other forms. Its first two panels start empty and the third holds "Ostrevan", and the form keeps it as sbInfo. The user and company are not known at construction time: NombreEmpresa is set after the form is created, and the user comes from desktop::UsuarioTango. So I fill them in Preparar, the same place the title is built. I reach the panels with findChildren<QLabel*>() in creation order. That relies on BarraEstado making exactly those labels in order, which I should check. The form's own Q helper can go, probably because a shared one now exists; I need to confirm it is reachable here.

The test has to set desktop::UsuarioTango before building the form, the way the main window does. After Preparar it should collect the label texts of sbInfo and pin them to exactly SUPERVISOR, Empresa Demo S.A., Ostrevan, in that order.